Fatal errors raised while a location is running, such as a puzzle or lock script that fails or an item without its "inventoryparts" table, do not say which location script was active. When a game ends on one of these errors, the message should name the location script, so the author knows where to look.

Today a fatal error raised during gameplay reads like "ERROR: Failed running ritualpuzzle in MKWGameplay!" followed by the FILE and LINE tail, and nothing says which location was loaded. The same happens for the missing-inventoryparts error in gameplayitem. When one minigame or puzzle script is shared, or an item is defined by a location, that context is what the author needs. The fix is to append "(in scripts/locations/<name>.lua)" to the message text before the FILE part, rather than only logging the location on a separate line. That keeps the whole cause in one fatal line.

The tests pin the exact text. For the observatory and crypt cases I add a location script name to each table entry. Location 1 is searchingtheheavens in observatory, and location 2 is ritualpuzzle in crypt. The expected string then carries " (in scripts/locations/observatory.lua)", or crypt, before the three spaces and FILE:mkwgameplay. The electronic lock and gatehouse item tests expect gatehouse.lua. The case where no location is loaded still needs a look.